The generated sample company trades only in ringgit, and every customer and supplier exists from the start. I want it also to hold parties opened after the year's trading was entered, including ones billed in Singapore or US dollars. Then the data shows foreign-currency books and master rows keyed after the documents, which real company files have.

Today a party definition carries its code, name, terms, trading window and addresses, but nothing about currency. The company masters hold a single currency string for the company's own. So every party is implicitly in ringgit, and all masters are written first, before any document. To model foreign customers and suppliers, each party needs its own currency code, with empty meaning the company's, and a rate to the company's currency. I'll store the rate in ten-thousandths, defaulting to 10000, to match how rates are held elsewhere. The masters also need a list of foreign currencies with code, description, symbol and rate, so the CURRENCY rows can be written.

I'll add an opened_later flag to mark parties whose master rows come after every document's. The masters writer has to skip these parties, and a later pass writes them and the foreign currencies. The new fields go after trading_days, so the existing aggregate initialisers stay valid. Posting also has to convert at the party's rate. Tests should pin the foreign balances and the aging figures that shift once part-payments exist.